The daemon end-to-end test that stops the daemon fifty times under traffic reopens the AP table after each run by its raw numeric id (37). The daemon and the other fixtures now share one named table list, so the test should use the named id. Otherwise it can drift from the daemon.

After each daemon stop, the test reconnects to DBM, calls DBM_Open(37, "cw_ap") and counts the stored APs with DbmCount(37). The daemon start-up and the test fixtures used to keep their own copies of the table list. They now loop over one shared kDbTables, declared in config/db_tables.h, with named ids such as kDbCwAp. This test is the one place left with a bare 37. If the id ever changes, it would quietly open the wrong table, and the check that "the database the daemon closed opens again" would mean nothing.

I include config/db_tables.h and pass kDbCwAp to DBM_Open. The DbmCount(37) call on the next line also still uses the literal. I'd rather switch that too, since the registry tests already call DbmCount(kDbCwAp), but at minimum the open must use the shared name. The test still has to prove three things: the reopen returns 0, the accumulated stored count holds the joined APs, and no "runtime error" appears in the output.